The property window has two problems. When a property value is very long, Align() sizes the window wide enough to show all of it. The window can then end up wider than the screen, so its edges and scroll bars fall outside the visible area. The window should fit the content and keep every toolbar button visible, but it must never be wider than the available screen area.

Separately, its error and information messages open their own message boxes. They should go through the same prompting path the other forms now use, so messages look and behave the same across the application.

Right now Align() works out a width from the grid content and adds the vertical scroll bar's width when the height is capped at kMaxAlignedHeight. It then resizes to the larger of that width and the toolbar's size hint. Nothing limits the width, so a long value pushes the window past the screen edge. The fix is to take the toolbar maximum first and then clamp to screen()->availableGeometry().width(). The order matters: if the toolbar hint is larger than the screen, the screen limit wins. I guard against screen() returning null, which can probably happen before the window is placed, and in that case I leave the width unclamped. A test should feed in an overlong value and check that the width after Align() is no greater than the available screen width. It should also check that a short value still gives at least the toolbar's hint width.

For messages, ShowMessageText currently calls QMessageBox::critical or QMessageBox::information directly, using applicationDisplayName as the title. The ini editor, the main form and the coil maker form are all moving to a shared TDialogPrompts. I switch this window over as well: the window keeps a shared pointer, created in the constructor with this as parent and the application display name as title, so the title stays the same. The error flag maps to TMessageKind::Error and otherwise to TMessageKind::Information.

The QMessageBox include goes and the prompts header comes in. I still need to add the m_prompts member to the header. Holding the prompts behind a shared pointer probably lets tests substitute a recording implementation in place of real dialogs. That gives a test a way to check that ShowMessageText passes the right kind for each value of the error flag.